An application can only register an SNMP app callback when its major number is 0 or 1 and its minor number is 0 to 7. Any other pair makes snmp_app_callback_register return -1, and snmp_app_callbacks_call for that pair returns 1 without calling anything. The registry should accept callbacks for any (major, minor) pair, so applications are not held to a grid fixed inside the handler. Callbacks for a pair should still run in registration order, and the last one's return value should still be reported.

Today the registry is a fixed three-dimensional array of kMajors × kMinors × kPerSlot entries, 2 × 8 × 4. Registration checks the major and minor bounds, then fills the first free slot for that pair. Dispatch checks the same bounds, returns 1 if they fail, and otherwise calls every filled entry in the slot. The result is the last callback's return value, or 1 if the slot is empty. So the bounds are the whole problem: they refuse any pair outside the grid, even though few pairs are ever used. Raising the constants would only move the limit and grow a mostly empty array.

I'd rather keep one small flat table where each entry stores its own major and minor next to fn and arg. Registration takes the first free entry. Dispatch walks the table in order and calls only the entries whose pair matches. Order within a pair is still registration order, and rv keeps the same rules. The capacity becomes one shared pool of 8 entries instead of 4 per pair, so a ninth registration fails with -1 whatever the pair. The only argument check left is fn == nullptr.

Since entries fill from the front, dispatch can stop at the first empty fn. That only holds if nothing ever clears an entry in the middle, so I need to confirm that before relying on it. Tests should cover:
- registering and calling a pair outside the old 2 × 8 range;
- several callbacks on one pair running in order, with the last one's result returned;
- callbacks for other pairs not firing;
- a pair with no callbacks returning 1;
- the ninth registration returning -1;
- a null fn being rejected.